With a remote receiver, a sample-rate change that the server reports during reception is not applied at the right block. The channels, fetch sizes and displays switch at some other moment, so blocks get processed at a rate they were not sent at. Each block should be worked at its own rate, and the new rate should take hold exactly with the first block sent at it.

Today receive() reads receptionRate after each fetch. A comment there assumes a rate change holds from the next block on. The rate itself arrives through followReceiverRate, which runs when the server's reply or report comes in and not in step with the stream. Blocks already queued at the old rate can therefore be fed to the channels at the new rate, and the first blocks at the new rate can still be worked at the old one. The remote receiver side is gaining a fetchedSampleRate() that keeps each fetch to a single rate and reports it, with 0 when it doesn't know. So in the engine loop, right after a block is fetched, I call a small takeFetchedRate() that adopts that rate. It sets receptionRate, resizes the fetches with sizeFetchesFor and announces the change with setSampleRate, all before recordBlock and routeBlock see the block.

The rate is ignored when it is 0, outside RfFormat's MinSampleRate to MaxSampleRate, or equal to the current one. That keeps the call free when nothing changed and leaves receivers that don't report a rate untouched. followReceiverRate must step aside during live reception from an Orvex_Remote receiver, or the rate would be applied twice and too early. A test should queue blocks across a reported rate change and check that each block is routed and recorded at its own rate.